The test image format ("TVPX"/"TVMB") accepts 1, 4, 8, 24 and 32-bit pixels but rejects 16-bit ones. Test images at 16 bits per pixel should be accepted so that 16-bit DIB handling can be exercised as well.

Today ParseHeader validates BitCount with a switch. The 1, 4 and 8-bit cases need a colour count between 1 and 2^bits. The 24 and 32-bit cases need a colour count of zero, and anything else returns 0. So a 16-bit header is refused outright. A 16-bit DIB has no palette, the same as 24 and 32, so the fix is to put 16 in that same no-palette case rather than give it its own branch. The row size formula in the header comment, (width * bits + 7) / 8, already works for 16 bits, so only the list of bit counts there needs updating.

Other code that reads the pixel block or builds a bitmap probably switches on BitCount too. It still needs a look so 16-bit data isn't rejected or misread further along. Tests should check that a 16-bit header with zero colours parses, that one with a non-zero colour count is rejected, and that unsupported counts such as 2 or 15 still fail.